The MIDI export test that checks failed writes leave existing files untouched is a near-copy of the phrase-save test. Both build the same scenarios by hand: an occupied directory, a missing folder, and a full disk. The two copies can drift apart. One shared check should cover every persistence writer, so both exports are held to the same guarantee.

Today FailedWritesLeaveWhatWasThere for MIDI and FailedSavesLeaveWhatWasThere for phrases each do the same steps. They put "old" into an existing file and fill a directory named like the target. They expect writing over that directory to fail and leave its child in place. They expect a write into a missing folder to fail. Under a FileSizeLimit they expect overwriting the existing file to fail and keep "old". Finally, the folder must list only the two names. The only real differences are the writer, the extension, the payload and the size limit (100 for MIDI, 1000 for phrases).

I'll put this into ScratchFolder as a helper that takes the writer as a std::function and the extension. That means PersistenceSupport.h needs <functional>. ScratchFolder has to move below FileSizeLimit so the helper can use it. The limit value has to be one choice that both writers overflow, so the MIDI test must pass a payload long enough to hit it. The 16-note phrase should do that, but it is worth checking. The phrase test hands over processor.savePhrase, and whatever phrase the processor holds also has to overflow the same limit.